The `omrix-db encrypt-password` command accepts the password as a command-line argument. Anything on a command line is visible to every user on the machine through the process list, and it usually lands in shell history too. The password should be read only from one line of standard input, and a password given as an argument should be refused with a usage error that explains why. A related problem: when standard output cannot take the printed result, for example on a full disk or with `/dev/full`, the command should fail and report it instead of exiting successfully.

Today `encrypt-password` declares an optional `password` positional. Its `each` callback sets a `given` flag, and standard input is read only when no argument was passed. The help text even presents the argument as the normal way to use the command. The comment about keeping the password out of shell history covers only half the problem, because the process list exposes the argument while the command is running.

I could delete the positional altogether, but then CLI11 would reject the extra argument with its own generic message and never say why. I'll keep the positional hidden with an empty group and have it collect into a vector of strings. If that vector is not empty, I report that the password is read from standard input only and return `kExitUsage`. Otherwise I read one line with `getline`, strip a trailing carriage return as before, and leave the key-file and encoding steps as they are. The description changes to say that the command reads from standard input.

The command ends with a `printf` and then returns `kExitOk`, so an error writing to stdout goes unnoticed. I'll return a shared `finishOutput()` instead, which flushes stdout and checks its error flag. Other commands can use it as well. Tests should pin down several things. Input given on stdin, including Japanese text and a CRLF ending, round-trips. An argument gives status 2, empty stdout and the "standard input only" message. Redirecting to `/dev/full` gives status 1 and the write-error message. A key file that is unwritable, or a folder, fails with that file named in a single error line. The existing tests that pass the password as an argument must move to stdin.